Headless runs set the null drawing mode (KitSetDrawMode with kKitDrawNull) to skip real drawing, but an MP4 movie opened there still needs no frames, so decoding it only costs time. In that mode, an MP4 movie should not be decoded. Whether it is opened on its own or loaded as a movie picture, it must still report the same size as a decoded one and play, pause, end and start over at exactly the same times. Its frame buffer should be empty. Ogg Theora movies may keep decoding. Programs that depend on movie timing must behave the same with or without drawing.

Whatever the drawing mode, a movie opened with KitOpenMovie, or a movie file loaded through KitLoadPicture, probably goes through the same decode path. In the null drawing mode nothing is ever drawn, so decoding MP4 frames only burns time. I want the null mode to skip MP4 decoding. The rest of the program must not be able to tell: KitMovieSize, KitGetPictureSize, KitMovieState and KitMoviePictureState must all answer as they would for a decoded movie. KitMovieFrame may return nullptr, because there are no pixels.

The hard part is the timeline. Reporting the right size is easy, because it can come from the container. The state, though, has to change at the same moments a decoded movie's state changes. I could guess the length from the duration field, or run my own clock from the frame rate. Both would likely drift from what the decoder does at the last frame or across a pause. The better approach is to take the frame times from the container's sample table and run them on the same clock and play/pause logic the decoded movie uses. For a file with a sound track, the clock may be tied to the audio, so grey_sound.mp4 has to match as well. Ogg Theora has no cheap index of frame times, so I leave it decoding in either mode. The test only asserts the empty frame for the MP4 inputs.

The boundaries are what need pinning down. I will not compare against hard-coded times. Instead, the test opens the same file twice, once decoded and once after switching to null mode. It also loads the file as a picture. Then it runs one sequence of waits, plays and pauses on all three and checks after every step that the plain movie and the picture report the decoded movie's state. Frame k is due at k × 100 ms, so the last frame is due at 900 ms of play time. The sequence waits before the first play and pauses mid-way for a long time. It steps to 890 ms of play time, then to 899 ms, then one more millisecond to 900 ms, where the decoded and null movies have to agree on exactly when the movie ends. It then waits past the end, pauses and plays an ended movie so it starts over, and runs through a second full play. Calling KitDrawPicture each step also checks that drawing a movie picture with no frame data is harmless.

Besides the unit test, the movie fuzzer should open every input both decoded and in null mode, and reset the mode afterwards. Malformed containers must not crash, hang or read out of bounds on the new metadata-only path. The fuzzer should also call KitMovieFrame in null mode.

I still need to look at how the movie picture path reaches the movie code. It has to take the same null branch as KitOpenMovie, and the test checks that it does.